The main window forgets everything between runs. It always opens at a fixed 879 x 572 size in the centre of the screen, even on small or high-scaling screens where that is too big, and it keeps neither the user's window size nor the splitter positions. There is no way to re-read a connection's lists. There is no About box. Common keys such as Ctrl+Q, Ctrl+N, F5 and Delete do nothing. The tree offers one context menu for every node. A node picked with the keyboard is not shown. An empty pane gives no hint of how to begin. These gaps make daily use clumsy.

Today the constructor builds a local horizontal splitter holding the tree and the page control, with sizes 230 and 649. It then resizes the window to 879 x 572 and centres it on the primary screen's available geometry. Nothing is read back or written, so any size or splitter drag the user makes is lost at close. On a screen with a high scale factor, 879 x 572 logical pixels can be larger than the space actually available. The tree reacts only to itemClicked, so arrow-key navigation never updates the right-hand side. All node kinds share PabConnection through m_treePopup.

For persistence I want QSettings. I keep the window state apart from the registrations file, because that file should hold only registrations. So I use a separate application name, "Velquon-window", under the same organisation, and wrap that in a small macro so the save and restore sides cannot drift apart. The splitter has to become a member, m_mainSplitter, with an object name so its state can be saved alongside Splitter2 and the geometry. I restore on construction and save in closeEvent. If restoreGeometry fails, as it does on first run or with bad data, I fall back to the old default size. I bound it to 9/10 of the available area and expand it to minimumSize, then centre it. The existing layout test checks the exact size, so it has to compute the same bounded value instead of a fixed QSize. A stale setting from a developer machine could also make that test flaky, which is worth a look in the test setup.

Two new actions come through the existing MakeAction and handler table: Refresh, bound to F5, and About. Refresh goes into the busy-state action list, so it greys out during long operations like the others. About lists Qt's runtime version and the bundled libraries, and it runs through RunModal like the other dialogs. I set standard shortcuts: Ctrl+Q, Ctrl+N, F5, Ctrl+Return for both send actions, and Delete for queue deletion. Delete is the edge case. As a window shortcut it would delete a queue while the user is editing text. So I make it a WidgetShortcut, remove it from the window and add it to TrvMain, so it fires only with the tree focused. Tooltips get the key appended in native text. The test should then compare the hint against statusTip and check that the toolTip starts with it.

Selection handling moves to currentItemChanged, which also covers keyboard moves and removed nodes, and it updates the tool bar at once by calling ApplicationEvents1Idle. A single mouse click on a new node fires both currentItemChanged and itemClicked, which would read the node twice. I remember the item from the change signal and skip the click that matches it. A click on a node that is already selected still re-reads it.

The context menus split by node kind. Connection, queue and topic menus each get Refresh, and the connection menu also gets edit and unregister. New menus cover the root (register), the queue group (create queue, refresh) and the other groups (refresh). ShowTreePopup in the behaviour file has to choose among them instead of using m_treePopup. I also turn tree sorting off, since group children are inserted in order, and set uniform row heights.

For the empty state I add a wrapped, centred hint label and a pane-state label to the object view. The constructor and FormShow both call TrvMainClick, so with nothing selected the hint says how to begin. Tests should pin down the shortcuts, the Delete context, the bounded default size, that the hint appears, and that keyboard selection shows the node.